When another program clears a channel, this program drops everything it held from before: its unsaved deletions and all of its unsaved read marks go too. So articles it deleted can come back, and marks it set are lost. Only the articles it added since reading, with their unread marks and records, should go. Its deletions and other marks should still be applied, by id, to the files as they stand.

Right now, when LoadHeaders sees that the clear count has changed, it calls journal_.ClearHeaders(), clears putRecords_, calls readStates_->DropMarks() and clears the properties file. DropClearedCopy does much the same, then marks the headers loaded for its users with the order counter reset to kOrderCounterStep. Either way, a deletion this program made and has not stored is lost. A deletion is keyed by id, so it is still valid after the clear: replaying it is harmless, and if another program stored the article again since, replaying it removes it. The only changes that truly name removed articles are the adds and the edits to them. So I'll put the narrower drop in one shared routine, DropAddsFromBefore, used from both places. It takes the journal records, keeps only the deletions, drops the unread marks for the added ids and clears the properties file. I'm rewriting the header comment to match.

After this, DropClearedCopy can no longer just declare the headers empty. If there are users, or deletions still to replay, it has to reload the files as they stand, since other programs may have stored to them since the clear. Only when that reload fails does it fall back to the empty state. CReadStates needs a DropUnreadMarks that takes the added ids, and DropMarks goes. Tests should check three things after a clear elsewhere: an unsaved deletion still removes an article that was stored again, the added articles vanish along with their unread marks, and read marks on surviving articles stay.